The view's input tests and the pure parser test cover the same ground twice. The view fixture types strings into the prompt line to check how text becomes a point or an angle, and it also checks Escape, even though the drawing window's own tests are meant to own the prompt line. Meanwhile the parser table only checks which kind of answer comes back, never the values. A wrong coordinate or angle could pass there unnoticed. I want each rule tested once, in the right place: the parser table checks exact values, and the duplicated widget-driven cases leave this file.

Right now `TypedInputAnswers` in the `ViewInput` fixture types each case into `edit` with `QTest::keyClicks`, presses Return and reads the `Answer` from `waitWhile`. Only there are the parsed values checked: `-3.5 , 1e2` becomes (-3.5, 100), `7,8,0` drops the third number, and `1,5` about base (1,1) gives 90 degrees. `ParseTyped.ValuesAndRefusals` calls `parseTyped` directly, but it asserts only `has_value()` and `kind`. So the cheap, widget-free test is the weaker one, and the value rules hang on the event loop. `EscapeCancelsAndThePromptSaysSo` also checks the `*Cancel*` text and `asking()` returning to `Nothing`. That is behaviour of the prompt line, and it probably belongs with the drawing window's tests. I still need to confirm those tests do cover it before I drop it here.

I will fold the value cases into the `parseTyped` table rather than keep the typing test. `parseTyped` is the function that decides the value; the typing path just feeds it text. One exception is that `TypedInputAnswers` also checks that `edit` is empty after an answer. That belongs to the line, not the parser, so I need to make sure the window's tests check it before this test goes.

For the table I add a `point` and a `degrees` field, both defaulting to zero, so refusal rows stay short. After `kind` matches, a Point answer compares x and y with `EXPECT_DOUBLE_EQ`, and an Angle answer compares `degrees`. I replace the repeated `<< c.text` with one `SCOPED_TRACE(c.text)` at the top of the loop, which also labels the new value assertions. A refused row hits `continue` once `has_value()` agrees, which keeps the body flat.

I move the angle question's base from (0,0) to (1,1). With base (1,1), typing `1,5` gives a point straight above the base, so 90 degrees shows that a typed point is turned into an angle from the base and not read as a raw value. The old refusal `0,0` about (0,0) becomes `1,1` about (1,1): the base itself gives no direction, so it must be refused. The remaining cases stay and now carry values. `1,2` becomes (1,2). `1.5,2,5` becomes (1.5,2), the third number treated as z and dropped. `5` under a point question gives an Angle of 5. `30` gives 30. Blank input `  ` gives Accept. The other refusals stay as they were: `1;2`, four numbers, `x,2`, `inf,2` and `1,5e`. The old view test used an empty string for Accept. The whitespace row covers that and also shows that whitespace counts as empty. I add a short comment noting that the prompt line is the window's test, so no one re-adds the widget cases here.

Two edge cases matter most. The first is the number formats: spaces around commas, a leading minus and exponent notation all need exact values, which is why `EXPECT_DOUBLE_EQ` fits. Those decimals parse exactly as typed. The second is the base-point refusal, which guards against returning an angle computed from a zero-length vector.

This pass also trims other duplicates in the same spirit: in the description form tests, the command-line insert tests and the attribute-value tests, each now sits with the test that owns it. In this file the test should pin down exact point coordinates, the z-drop and the point-to-angle conversion about a base other than the origin. It should also pin the refusal of the base itself and of non-finite or malformed text, all without a widget.